On the cheque-receipt date screen, saving writes the received date to whatever key the grid's current row holds at save time, with no check of the document as the user opened it. If another station changes that document in between, the later save quietly writes over it, and the user is never told. The save should notice a change made elsewhere, tell the user, and offer to show the document as it is now. A document that has vanished should still get the load-failure message.

Today btnEdit_Data4Click loads the selected document into a local `stored`, shows its form and sets edtModified_Date. That value goes out of scope once the edit handler returns. btnSave1Click then calls guarantee::receive with the key read again from StringGrid1 and only reports loadFailure when that returns false. Nothing ties the save to what was loaded. The grid row could even have moved since. I keep the loaded document in a member, loaded_, which holds both the key and the stored values. The save then uses loaded_->key and passes loaded_->stored and a list of changes to receive. The outcome goes to the shared savedOver helper. It handles all three outcomes the same way as on the Money_Promise screen: a changed document is reported, a vanished one gets the load-failure message, and a clean save goes on to hide the panel and search again.

The reload callback calls loadAgain with the same key and redisplays. That display has to match the first load, including the rule about the date field: it is cleared for a waiting document (RadioButton1) and filled from modifiedDate for a finished one. So I move the display into a shared showLoaded instead of repeating it. If loaded_ is empty at save time, the save simply returns. A test should check that a change made elsewhere after loading blocks the save and lists the changes. It should also check that a reload shows fresh values with the right date rule, and that a deleted document gives the load-failure message.